The updater has no dialog for template 130, the "Updating System..." progress window. When an update runs, there is no window showing the log of steps as they happen, total progress, per-item progress, or a way to cancel. A technician watching an update needs to read the log line by line in the order events arrive, see how far along both the whole update and the current item are, and be able to cancel. Provide that dialog with a layout matching the other templates.

The template table holds the about box, the two main windows (102 and 132), the connect dialog (129) and the brick-type picker (131), but nothing for 130. So creating the update progress dialog by that ID has no template. I'm adding a control array for it and an entry in kTemplates placed between 129 and 131, at 290 by 202 dialog units, visible with a system menu, like the main windows rather than the tool-window style of the connect dialog.

The log list box (1009) must not be sorted. The fix-brick list uses kListStyle, which I suspect includes sorting, so I'm spelling out the styles instead: border, vertical scroll, tab stop, has-strings and no-integral-height, so the box keeps its full 118-unit height and doesn't snap to a row multiple. Below it are two labelled progress bars, total (1007) and item (1008), then Cancel with ID 2 so it maps to the standard cancel command. The labels use -1 since nothing addresses them. The controls run from y 7 to the button's bottom at 195, inside the 202 height, and the list and both bars are 276 wide from x 7, ending at 283 of 290.

The dialog class also needs work: a tick dispatched while a step's Execute is running shouldn't touch the list, so I'm adding an m_executing flag, starting at 0 and set to 1 while a step's Execute runs. How the ticks check it still needs a look. A test should confirm that template 130 resolves, that the list box has no sort style, that its IDs are 1009/1007/1008/2, and that log lines appear in insertion order.